The video connection table builds its icon resource paths by joining fragments at runtime, so the real paths such as the optical connection's small icon appear nowhere in the source. Searching for a resource name finds nothing, which makes it hard to tell which images are in use and risky to rename or clean up resources. Each connection should list its display name, large icon path and small icon path in full, with exactly the same values as today.

Today fillVideoConnections fills kVideoConnections through a small helper, videoConnection, which takes a display name and a picture stem. It builds the large icon as ":/Input" plus the stem, and the small one by appending "Small". The stem does not always match the display name: Optical uses "Fibre" and "S Video" uses "SVideo". That mapping, and the resource paths themselves, exist only at runtime. Anyone grepping for ":/InputFibreSmall", or checking which resource entries are still referenced, comes up empty.

I could keep the helper and improve its comment, but that still leaves the paths unsearchable, and the comment can drift from the resources. Writing each VideoConnectionInfo as a brace-initialised triple of QStringLiteral values makes every path a literal that can be searched. It also drops the runtime string joining. The table gets a little longer, but there are only six entries and each fits on two lines. With no callers left, the helper goes away. It seems to be local to this file, but I still need to check that nothing else uses it before removing it.

The main risk is a typo that changes a path without anyone noticing, so each literal has to match what the helper produced. That means "Fibre" for Optical, "SVideo" for S Video, and the "Small" suffix with no separator. The display names have to stay exactly as they are. A test should go through kVideoConnections after fillVideoConnections runs and check that both icon paths of every entry point to an existing resource, for example by opening them with QFile. It should also check the expected display names for the six connection keys.